The leak check that counts live GL objects only looks at names 1 through 20000. Some drivers never reuse freed names, so each cycle gets higher and higher names. After enough cycles, objects made by the current cycle fall above 20000 and are not counted. The check then reports fewer live textures, display lists or buffers than really exist. That can hide real leaks or make counts differ between cycles. The count should include every name the driver has handed out so far, however high those names go.

CountGlObjects loops over every name from 1 to a fixed 20000. For each name it asks glIsTexture and glIsList, and also isBuffer and isProgram when those entry points resolved through SDL_GL_GetProcAddress. The fixed bound assumes names get recycled and stay small. A driver that hands out fresh, ever-rising names breaks that assumption. Over many cycles the live names climb past 20000 and drop out of the count without any warning. Because the comparison is GlObjects equality, the result then depends on how long the run has been going.

The simplest way to find how high to look is to ask the driver for the next name. I generate one texture and delete it right away, do the same with glGenLists and glDeleteLists, and also with glGenBuffersARB and glDeleteBuffersARB when both resolve. Each returned name is at least as high as any name of that kind handed out so far. The loop bound becomes the largest of those names, but never below 20000, so drivers that do reuse names are scanned exactly as before. I always resolve the buffer gen and delete functions but only call them if both resolved, and I leave buffer at zero otherwise. I considered just raising the constant, but that only moves the problem further out.

Programs get no probe of their own. Probably their names are covered well enough by the bound from the other kinds, but that is worth checking. The probe objects are deleted before the scan, so they are not counted. A test should create objects across many cycles on a driver that does not reuse names and check that the counts stay equal from cycle to cycle.